Every caller of the schedule reader has to create and hand in its own read-ahead buffer whenever it reads a station record. This is clumsy, and a caller can easily get it wrong. Reading a station should need only its offset and an output for the text.

At present, TOnAirTableModel::Load builds a TReadAhead before its loop over the station list and passes it to schedule.ReadStation with each offset. The Now command does the same while it walks ReadStationIndex. The comments on both say the buffer exists because records are read in file order. So the buffering is a detail of how TScheduleObject reads, yet each caller has to set it up. I want ReadStation to take just the offset and the string_view. The buffering state should probably live inside the schedule object, so that sequential access still gets the block-at-a-time benefit.

Both call sites drop their local TReadAhead. ReadStation's declaration and definition change to match, and any other callers still need a look. The returned text may point into the object's own buffer. That is fine here because Load copies it into a std::string at once. I still need to check that the Now loop uses text before the next read. A test should read stations in file order and out of order, and check that the text matches either way.